Several parsers skip over an inline "<<…>>" dictionary with the same hand-copied steps: a length guard, a search for the matching ">>", and a move just past it. Only some copies carry the length guard. The skipping should behave the same everywhere, with one place to fix it.

In StepOverAnnotsArray and FilterAnnotsArray, when the element starts a dictionary, the code checks that at least two bytes remain. It then calls FindDictEnd from p + 2, fails if that returns null, and otherwise sets p to close + 2. ViewAfterFirstElement and ReadNamesArray repeat the same steps without the length check, probably relying on AtDict to guarantee it. I want one inline helper, StepOverDict(p, end), declared beside FindDictEnd. It does the guard, the search and the advance, and it returns false with p unmoved when there is no closing ">>". Each call site keeps its own failure handling, either returning false or calling Fail with -122 or -161. I keep the helper inline and narrow. It does not check that "<<" is really at p, because the annots loop enters on a looser test than AtDict, and changing that test is outside this work.

Behavior in the annots file should stay the same. The old code also moved p only on success, and the helper checks the same condition, at least two bytes from p. Tests should cover a dictionary cut off before its ">>", a lone '<' as the last byte, and nested dictionaries inside an /Annots array. In each case p should end just after the outer ">>" or stay where it was.